When an alert cannot be delivered to one of the saved notification channels, the only sign of it is in the channel settings window's delivery list. Nothing in the main window's status line or in the tray tip says so. A user who keeps the app minimised to the tray never learns that alerts are being lost. The status line and the tray tip should name the failing channel by its row, for example "提醒发送失败:第 2 行". Whatever the tray tip already says should be kept, and no address secret should be shown.

Today NotifyFeatures reacts to each delivery attempt by posting to the GUI thread. There it only asks an open settings window to refresh its deliveries. The tray tip belongs to other features, which call the tray directly: MainWindow sets "Vellora" at startup, and the history and monitor code also set it. Nothing merges channel failures into the tip. If I appended the failure text once, the next plain SetTip from elsewhere would overwrite it.

So I wrap the tray in a small TrayWithChannelTip owned by NotifyFeatures. It remembers the last tip set and the current failing rows. On either change it writes TrayTipWithChannelFailure(tip, rows) to the real tray. MainWindow then has to build NotifyFeatures before HistoryFeatures and MonitorContext and hand them notify_->Tray() in place of *tray_. The startup "Vellora" goes through it too. ShowDeliveries replaces the attempt callback's body. It refreshes the window, reads deliveries_->FailingRows(), and puts "状态:" plus ChannelFailureText on the status line when that list is non-empty. It always passes the rows on to the tray. An empty list should make the combined tip fall back to the plain tip, though I still need to check that TrayTipWithChannelFailure does this.

There is one edge case. When the user saves settings, rows may be deleted or reordered, so the row numbers shown would point at the wrong channels. The settings status callback should therefore re-read FailingRows into the tray. The test should start with one working webhook and one unreachable address on row 2. It should wait for the status "状态:提醒发送失败:第 2 行", then check that the tip reads "Vellora - 提醒发送失败:第 2 行", that the webhook got exactly one post, and that the password never appears in the tip.